The test sources are formatted inconsistently. Some wrap statements that fit on one line, others overflow the column limit, function braces sit on their own line in some files, and trailing comments are spaced differently. Bring them all to one uniform style so diffs only show real changes.

In this capture-pin test, the per-row memcmp assertion puts its `<< "row " << row` message on a separate line, even though the whole statement fits within the column limit. Elsewhere, other test files show the opposite problem: calls like `ASSERT_EQ(raw[...], scene.At(...)...)` or `std::all_of(...)` overflow the limit, and some functions open their brace on a new line. Trailing `// namespace` comments use two spaces before them. The likely cause is that files were written by hand, or formatted under differing settings, so nothing holds them to one rule.

Rather than fix each spot by hand, I will run the project's formatter over every test file, so that wrapping, brace placement and comment spacing all come from the same rules. The changes are whitespace only. The second memcmp assertion, which checks the untouched tail of each row, still stays wrapped because it is longer. No test behaviour changes, so the existing tests should pass exactly as before. A formatting check would keep the files from drifting again.